Slot and session counts in the Modbus device and mapping structures are plain integers, so every reader and user re-checks or clamps them before indexing the fixed arrays. Counts should be in range by construction, so indexing with them can never leave the arrays.

The other headers now make the per-type device counts SlotCount and Mapping::session_count a SessionCount. Both are bounded types that only come into being through the default of zero, of, clamped, or a checked literal. That breaks this fuzzer's device setup. Today it casts the byte-derived value to int32_t and assigns it through io_count. The value is already reduced modulo kMaxSlots + 1, so SlotCount::of always yields a value here, and dereferencing it is fine. A bad value would show up as a failed optional rather than a silent out-of-range count.

The FUZZ_CHECK on session_count being within 0..kMaxSessions now asserts something the type already guarantees. I am dropping it rather than keeping a check that can never fire. The session loop still compares an int with session_count, which works through the conversion to int. A test should show that parsing with arbitrary device counts still runs and formatting round-trips without out-of-range indexing.